Loading a qlrXML document is not all-or-nothing today. It clears the root and drops the swap file or remembered stream before reading, so malformed input raises and leaves the document empty or half-filled. A text that simply stops before its root element closes loads without any sign that something is missing. I want a failed load to leave the document exactly as it was, with the same root object, because owners keep pointers to it. I also want callers to be able to tell when the last text read was cut off, and the component serializer to report a cut-off file as an error.

Both `LoadFromStream` overloads call `DeleteTempFile`, `FRoot->Clear()` and `SetOffset(0)` first, then read the header and call `ReadRootItem` straight into `FRoot`. An exception from the reader therefore comes after the old content is gone. The stream overload has already moved the new stream into `FTempStream` by then too. Separately, when the stream ends inside an item, `ReadItem` leaves the loop with `FLastName` empty and does not raise. Only a mismatched closing name raises. So a truncated file looks like a good one.

I'll add one private `Read(stream, readChildren)` that parses into a local `TqlrXMLItem`. Only after `ReadRootItem` returns does it delete the temp file, clear `FRoot` and move the name, text, children, flags and offset across. It then re-points each child's `FParent` at `FRoot`. Swapping in a new `unique_ptr` would be simpler, but the root must stay the same object, so I transfer the fields. That needs `TqlrXMLDocument` as a friend of `TqlrXMLItem`. The stream overload calls `Read(*stream, false)` before moving the stream into `FTempStream`. If reading throws, the new stream is simply destroyed and the old one is kept. Offsets recorded for unloadable children refer to that same stream, so they stay valid.

For cut-off detection, the reader gets an `FCutOff` flag. `ReadRootItem` resets it, and it is set when the stream runs out before the open item's closing tag is read. The document copies it into its own `CutOff()` and exchanges it in `Swap`. A cut-off text still loads up to the cut. Each caller decides whether that is acceptable. The serializer used to rely on `LoadFromStream` keeping whatever came before the damage. With the load now keeping nothing on failure, it has to drive a `TqlrXMLReader` itself into `doc->Root()`. On cut-off it adds a shared message, `kCutOffMessage`, so the text isn't duplicated. Other callers of `LoadFromStream` that assumed partial content on error probably need a look.

Tests should cover these cases:
- Loading malformed input into a populated document raises, and afterwards the root pointer, its children, `TempFileName()` and the remembered stream are unchanged.
- A truncated text loads its prefix with `CutOff()` true, and a complete text gives false.
- After a successful load, each child's parent is the original root.
- `Swap` exchanges the flag.
- The serializer records the cut-off message and still builds objects from what was read.